A job file whose log is an SQLite file with a name starting with "postgres", such as postgres.db or postgres_logs/line.sqlite, is treated as a server address. Its path is then not resolved against the job file's folder when read, and not written back relative. The job file and the log opener should agree on what counts as a PostgreSQL server log.

Today `Read_Job` turns the log into a full path with `full()` unless `Is_Log_Address` says it is a server. `Write_Job` stores it through `relative()` under the same test. `Is_Log_Address` only checks that the text starts with "postgres". `Production_Log::Open` decides between QPSQL and QSQLITE differently: it looks for "postgresql://" or "postgres://". A relative SQLite path that merely begins with "postgres" is therefore kept as written by the job file. The opener then handles it as an SQLite file, probably resolved from the working directory instead of from the job's folder. I could tighten the local prefix, but that leaves two copies that can drift apart again. Instead I'll declare one predicate in production_log.h, have `Open` use it, and drop the local helper here. Server URLs stay verbatim in both directions, and the prefix test stays case-sensitive.

A test should pin down three things. A job whose log is "postgres.db" reads back as a path next to the job file. It writes back relative. A postgres:// or postgresql:// log survives a write and read unchanged. In the opener I'm also fixing the password refusal so it is checked before the URL regex. It should look at everything before the last '@', so a password holding '/' or '@' is still refused. A test case with such a password covers this.